On a laptop-sized screen the program's first window does not reliably fit. It can open larger than the screen or partly off it, so the status bar at the bottom, which shows camera 2's depth of field, cannot be seen. This should hold at 1280×720 and 1366×768, and also on high-density screens scaled to 150 % and 200 %. The main window needs to open whole on the screen it starts on, with the status bar readable. I also want an end-to-end check that starts the real program under a real X server at each of these sizes and scales, so the problem cannot come back unnoticed.

The program test today has a run() case that starts Xvfb inline whenever the row needs a window. It always uses a single 1280x720x24 screen and passes -noreset so that a client connecting during a server reset does not fail. It then reads the display number from the -displayfd pipe and sets DISPLAY and QT_QPA_PLATFORM=xcb. A lambda inside useRealWindow runs xdotool, and countColour always grabs the fixed rectangle 0,0,800,600 of the window. None of this can be reused for a different screen size, and none of it says whether the window actually landed on the screen.

The fix itself, choosing a first geometry from the available screen area and keeping remembered geometry on screen, belongs to the application code and its widget-level tests. What this file needs is proof from outside the process. A test that only asks Qt where it put the window trusts the same code it is meant to check. So I want a real X server at the target resolution, the real binary with QT_SCALE_FACTOR set, and the window's placement read back through xcb_get_geometry. On top of that, I want pixels read from the window, so the test also confirms that the status bar is actually painted.

To share code between run() and the new test, I will move the Xvfb startup into startXvfb. It takes the screen size as a string and returns false when Xvfb cannot start, and run() keeps its QSKIP message on that path. Inside the helper I can't use QTRY_VERIFY_WITH_TIMEOUT, since it is a test macro that needs a test function to return from. I will use a QDeadlineTimer loop around waitForReadyRead instead. One edge case follows from that: if no line arrives in time, DISPLAY becomes ":" followed by nothing. The later xdotool search or the connection then fails, and that is acceptable. The xdotool lambda becomes runXdotool so both tests can use it. countColour gets an optional area argument that defaults to the old 800x600 rectangle, so existing callers keep their behaviour.

The new test, fitsEachScreen, runs four rows: 1280x720 and 1366x768 at scale 1, 1920x1080 at 1.5, and 2560x1440 at 2. Each row gets its own temporary XDG directories, so a remembered geometry from another run cannot hide a bad first placement.

After finding the window named "Sharpa", the test checks that its geometry lies inside the screen rectangle. Then it samples a strip the full window width and 20×scale pixels high at the bottom of the window, and waits up to 20 seconds for more than 20 pixels of qRgb(0, 0, 127). I take that colour to be the depth-of-field readout in the status bar; that assumption still needs confirming against the status bar's styling. Scaling the strip height keeps it covering the bar's last rows at 150 % and 200 %. One caveat is that xcb_get_geometry gives the position relative to the parent window. Xvfb runs here without a window manager, so the parent is probably the root and the check is sound.

The test has to pin down two things for every size and scale: the window lies wholly within the screen, and the status bar's coloured text is visibly drawn at the bottom. Both the program and Xvfb are killed through scope guards so that a failure leaves no stray processes behind. Where Xvfb is missing, the rows skip rather than fail, the same as run().